When a scene's object_def names a resourcename that no resource gives, the warning only names the object. It does not say where in the data file the element stands, so the bad entry is hard to find. It also understates the problem: an object the level needs is never found, so the level cannot be won. The warning should point at the element's line and path and be clearer about the consequence.

Today TSceneDef::WarnAboutMissingPictures warns with "object_def" plus the quoted object name. By the time it runs, the XML node the object came from is gone, so nothing can say which line of the file to look at. The only moment the node is at hand is TSceneObjectDef::LoadFromXml. So I record the place there as a string of the form "line N: PATH", taken from the node through ElementPlace. Then I expose it read-only on the def, and the warning can use it later. I store a plain string rather than keep the node alive, because storages and arenas should not outlive loading.

There are edge cases. A null node, or an element that was built in memory rather than parsed, gives no position. So the string may be empty, and the warning then falls back to the old "object_def" naming. It reaches the def through InterfaceCast, since the collection hands out interfaces. A test should load a scene with a bad resourcename and check that the warning carries the element's line. It should also check that a def made in code still warns by its name.